Looking up a local group by a name that contains a NUL character does not fail: the lookup seems to run on only the part before the NUL and can report a different group. The local and Samba backends should reject such names the same way, with "group not found".

In NssGroupDirectory::NetGroupGetInfo, the group name goes through a local helper, narrow_name. It rejects any character above 255 but copies a 0 straight into the byte string. That string is probably handed to the NSS call as a C string, so an embedded NUL would silently shorten the name. The Samba backend has its own pair, fits_in_bytes plus a narrow_bytes that returns a string, and it does reject 0. Two rules for the same conversion is how they drifted apart.

I'll put one bool-returning narrow_bytes next to widen_bytes in the text stream module, as its inverse. It rejects both 0 and anything above 255. The NSS backend and the Samba backend will both use it, and samba_host_name folds its check in there too. A separate check-then-convert pair would invite the same drift again, so I'm not keeping that shape. An empty name still narrows successfully and is left to NSS. Tests should pin that a group name with an interior u'\0' gives kNetGroupNotFound instead of matching the prefix. A character of 256 should also give not found, and 255 should still go through as one byte.